When the drum machine has been silent and a level is meanwhile changed, the first note after the silence fades from the old level to the new one. A restored project or automation between hits can cause this, and it applies to the master output volume and to the bus levels and sends. The new level should hold from that note's first sample. Otherwise restored scenes and automated levels sound wrong at their onset.

The master bus keeps its output volume in the smoother under value index 0. setOutputVolume sets the target as 4·n², and process advances it once per sample. When nothing sounds, the core skips rendering the buses and only clears their output, so the smoother never advances. A target set during the silence then stays pending, and the next note glides to it. Nobody heard the glide through the silence, so jumping is correct. I will add settleOutputVolume, which calls takeTarget on that single value, and name the index outputVolumeValue so setter, advance and settle all agree. The bus gets the equivalent settleLevels, which calls takeAllTargets.

The core has to record that the buses stood still and settle everything once, on the first sounding chunk, however short the silence was. A hosted test should restore a scene at -3 dB master volume and one at the factory volume, then check that the output is exactly 1.5 dB lower, sample for sample, from the first note on. It should also check automation applied between hits.